The subscriber accepts whatever an HTTP answer contains, whatever its status. A 401 page or 404 reply to a configuration POST counts as sent. An error answer on the long event connection is read as the camera's stream. Both should fail, and the failure should be logged with the HTTP status.

Right now curlPost decides success only from the CURLcode. A 401 page therefore logs "send, response length" and goes on to parsing. A 404 only shows up later as a vague "Failed to parse … config." A 500 that carries a valid VFD document is even taken as configuration. On the long connection, writeLongCallback feeds any body to takeStreamData, so a 500 carrying an alarm document would raise alarms. For the POST I can read CURLINFO_RESPONSE_CODE after perform and accept only 2xx. When perform worked but the status is bad, the log reason becomes "HTTP <code>".

The long connection needs the status before or while the body arrives, not afterwards. So I add a header callback, writeLongHeaderCallback, that parses the "HTTP/… NNN" status line into a new member, m_longAnswerStatus. It is reset to 0 before each perform. Redirects and interim answers can bring more than one status line, so the last one counts. Probably the write callback should also drop body bytes unless the status is 2xx. After perform, a status of 200 or more that is not 2xx logs "Subscription refused" and fails the cycle into Reconnecting, like a closed connection. Tests should cover 401 kept open, 500 with an alarm document (no alarm must fire), and 302 with an empty body, checking the retry backoff. Configuration tests should expect the new "failed: HTTP" lines.